Locals that exist only to receive a value, whether from an out-parameter or from every branch of an if/else, are pre-set to zero or false by default. The placeholder is never meant to be read, but it hides any path that fails to write the value. Those locals should be declared without a dummy value, so that a missed write shows up as an uninitialized read.

In setfield, slot is assigned in each else-if condition before it is read. In the kihdr and klhdr branches, v is set in both the str/bool arm and the other arm before h.i(slot) is written. The zero initializers therefore never reach a read. If a later edit drops an assignment, the zero quietly becomes header data and no warning or sanitizer objects. The same pattern recurs project-wide: nerr, carry, handle, swap, swapped, size, kind, span and nnames are all written by the callee they are handed to.

I drop the dummy values rather than keep them as a fallback. A default of 0 means "success" for error codes, so it can mask a missing write. Each callee still needs a check that it writes its out-parameter on every return path, including failures. One example is rkivopen returning early: its callers must use handle and swap only on success. Tests should run setfield with str, int and bool values under a memory sanitizer and confirm no uninitialized reads.